The bounded-fit entry is meant to use its own function and step tolerances, afctol and xctol at 1.0E-5, not the general defaults. No test checks this. If the entry quietly fell back to the defaults (xctol of sqrt(machep), about 3.45E-4), fits would stop earlier and less precisely, and nothing would report it. A test is wanted that shows the entry's tolerances are stored and actually change when and why a fit stops.

The existing residual functions in the test file, such as quadratic3_stalling, do not clearly tell the two tolerance settings apart. A problem that can be fitted exactly would probably stop on the absolute function test, and that result says nothing about xctol. So I need a residual with no exact solution. I plan a decaying basin with an offset: seven points at t = i/2, with a target of 3e^(-0.7t) + 0.4 plus a ±0.01 ripple that repeats every three points. The curve a·e^(-bt) + c cannot follow that ripple, so the fit ends at a nonzero minimum. Only the x test and the relative function test can end it there. The parameters stay inside the bounds {0.1, 0.01, 0} to {10, 5, 2}, starting from {1, 0.2, 1}.

The test itself should first read the afctol and xctol slots of v and check that both are exactly 1.0E-5f. Exact float equality is fine because both values are stored as float. It should then check how the fit ends. With the default xctol, this fit should stop after 5 iterations on the x test alone, with stop code 13. With 1.0E-5 it should keep going until both tests hold, which gives stop code 15 in ui[2] after 7 iterations in ui[1]. A test that checks only the stored slot values would not prove the solver reads them. The stop code and the iteration count do show that the tighter tolerance is in force.